The mesh builder can make tubes, boxes and spheres, but it has no way to sweep an arbitrary convex outline between two placements. Shapes such as chamfered beams or raked, tapering sections cannot be built. Add a capped prism or frustum from a 2D outline, with outward-facing sides and caps whatever the outline's winding.

Today the closest builder is AddTube, which makes a circular frustum between two points. It cannot take a polygonal outline, and it cannot give each end its own orientation. I will add a new member that takes the profile as 2D points plus a transform for each end. Supplying a whole Matrix per end, rather than a point and a radius as AddTube does, lets the two ends differ in scale, offset and rake. The sides are flat quads with hard edges. u runs around the outline and v runs from a to b.

Winding cannot be assumed. The caller may list the outline clockwise or anticlockwise, and a mirroring transform also flips it. So for each side quad I compare its face normal against the direction from the loft's midpoint to the quad's centre, and reverse the quad if they disagree. Each cap takes its plane normal from the outline, retrying other vertex triples if the first three are collinear. I turn that normal away from the other end's centroid, fan triangles from the centroid, and swap any triangle that faces the wrong way. Fewer than three profile points produce nothing. The test should build a chamfered outline going from narrow to wide, then the same outline reversed with the ends swapped, and check that every face points outward in both.